The JPEG block encoder collects each block's decisions into a list before coding them. Each entry packs the symbol into the lowest bit of the context's address. That ties the scheme to contexts being at least two-byte aligned. It also makes the coder's inner loop mask every entry twice, once to recover the pointer and once to recover the bit. The list should keep the context and its symbol apart, so that the hot coding loop reads both directly with no bit tricks. The output must stay byte-for-byte identical.

Today TDecisionList::Bit stores one word per decision: the BacContext address OR'ed with the symbol bit. CodeDecisions then undoes this for every entry. It clears bit 0 with e & ~1 to get the context back, and it computes lps as (e ^ x.Mps) & 1. That loop is the tight part of the encoder, and the comment above the list says it exists so the coder can run over decisions quickly. The masking is small, but it costs work on every decision. It also quietly assumes BacContext is never placed at an odd address.

I'd rather keep the context and the symbol in separate slots. Two parallel buffers would mean passing and advancing a second pointer through EncodeBlock and everything under it. A struct of pointer plus bit would double the stride and mix the two kinds of data. Instead I place the symbol at a fixed offset of MaxBlockDecisions words after its context, inside the same allocation. One pointer, Next or List, then reaches both through List[0] and List[MaxBlockDecisions]. TDecisionList keeps its single member, and the signatures that thread the list through stay as they are.

The lps formula becomes x.Mps ^ List[MaxBlockDecisions] with no & 1. That is only correct if the stored value is exactly 0 or 1 and x.Mps is also 0 or 1. Bit is an int parameter, so I need to check that every caller passes a clean 0/1. The old code would have hidden a stray high bit by masking, and the new one won't. Mps probably already holds 0 or 1, since the old expression XOR'ed it against the whole entry before masking, but that is worth a look too. The End pointer still marks the end of the context half only, so the loop bounds don't change.

The buffer now has to be twice as large. I add DecisionListSize as 2 * MaxBlockDecisions and use it at both allocation sites, ZipxJpegEncodeBlock and ZipxJpegEncodeRow. Any other place that allocates or sizes this list also needs updating, or the symbol writes will run past the end. I'll search the project for other uses of MaxBlockDecisions. The bound of 2048 per block is unchanged, so a block at its maximum still fits in the first half.

For tests, the key check is that encoded output is bit-identical to before across a range of images, including blocks that hit many decisions, and that decoding round-trips. A sanitizer run should confirm that no write lands beyond DecisionListSize. A debug check that the stored symbol is 0 or 1 would make the dropped mask safe.